The rs232 driver test carries its own private helper for launching photrak-sim as a child process on a pseudo-terminal and reading back the device path it prints. Other tests that also need a running simulator would have to copy this fork, exec and pipe code, and the copies would drift apart. The helper should be shared test support that any test can use, with the simulator binary's path supplied by the caller rather than fixed. This test should keep starting the simulator with the same arguments and keep behaving exactly as it does now.

Today the test file defines SimulatorProcess locally. Its constructor opens a pipe and forks. The child points stdout at the pipe and execs kSimulator with the given arguments. The parent reads the first line with fgets, strips the newline and keeps the result as the device path. The destructor, through kill(), sends SIGKILL and reaps the child with waitpid. The class reads kSimulator, a constant of this file, so it cannot move elsewhere unchanged. That hard-coded binary path is the only real coupling.

I plan to move the class into the test support directory beside linkfixture.h and tempdir.h, put it in the test namespace, and pass the executable path as the first constructor argument. Making the path a parameter is better than giving the support code its own default, because the caller already knows which build output it wants and the support header stays free of build macros. With the class gone, this file no longer needs csignal, cstdio, cstring, sys/wait.h or unistd.h. dlfcn.h and filesystem probably still serve the fixture and stay. The member becomes test::SimulatorProcess built from kSimulator and the same "--speed 10 --no-boot --garbage 0.5" arguments.

The new header and source still need to be written and added to the test support build target. I should carry the behaviour over as it is: if pipe fails, the pid stays -1 and the device path stays empty. The child's _exit(127) on a failed exec and the kill-then-wait teardown also stay. Member order matters, and simulator is still declared before link, so it is built before link and destroyed after it. No new test is needed. The existing Rs232Test cases passing against the shared helper is the check that the launch and the device-path parsing were moved intact.